The stale-temporary-file cleanup test fails on case-insensitive filesystems, such as the defaults on Windows and macOS. Two of its fixture names differ only in letter case, so they are the same file there, and the test asserts that the file is both deleted and kept. The test should check the same cleanup rules on every platform the project supports.

The test OursOlderThanADayGoAtTheNextWriteThere first creates ".Stone.txt.0123456789abcdef.tmp" at 25 hours. It then creates ".Stone.txt.0123456789ABCDEF.tmp" at 48 hours to show that an upper-case hex suffix is not our spelling and must be left alone. On a case-insensitive filesystem the second name opens the first file. It probably just resets its age, and the directory keeps the lower-case spelling. The cleanup then removes that one file as ours and old. The EXPECT_FALSE for the lower-case name passes, but the kept-list check on the upper-case name fails. The cleanup code is fine; the fixtures collide.

I could skip that case on such filesystems or detect case sensitivity at runtime, but that adds platform branches and loses the check where it matters most. The simpler fix is to change the base name of the upper-case fixture to ".Other.txt.0123456789ABCDEF.tmp". It still has the leading dot, the right length and the .tmp ending, so the only thing that sets it apart is the upper-case hex. The rule being pinned down stays the same. The kept list has to use the new name too. The other fixtures ("notes.tmp", "other.txt" and the rest) probably don't collide with ".Other.txt…", since their names differ in more than case, but I'll check that list.